The editor has only one page today. A Kit page is wanted alongside it, with Main and Kit tabs right of the title. The tabs sit over the background on both pages, so the layout's list of places the editor draws over the background must include them. Then nothing painted there clashes with them.

This layout namespace turns the panel table's rectangles into juce rectangles. The controls array lists every place the editor draws over the background: the drag source, rhythm panel and scroll bar, the fields, start/stop, the knobs and the limiter switch. The panel table is getting kMainTab and kKitTab, side by side right of the title. So I add mainTab and kitTab here, made with rect() the same way the knobs are.

The tabs show on both pages, so they belong in controls with the other main-page places. Whatever reads that array probably checks painted captions or background art against it, and it should then cover the tabs. The Kit page's own cells and knobs depend on the row and knob index, so they do not fit a fixed array. The layout-clash check builds those from the kit helpers, and it also uses mainTab and kitTab from this layout. A test should fail if any caption's ink runs into either tab.